Work whose outcome is unknown (an exit that may or may not have reached the database) is recorded as lines in the shared settings file, while each run's lock sits in a separate file in a folder beside it. So one run's record is split across two places, every copy of the program rewrites the one settings file to record or clear its own work, and a settings file that cannot be written means nothing is kept. Each run's pending work should live with that run, beside the settings rather than inside them, and the tests should check the new storage.

Today İşlemİzleri, when AyarlardaTut is on, writes each pending work as a line under the SonucuBilinmeyenIsler section of the settings. A Koşu class holds an OFD lock on a file named after the run in a folder next to the settings file. Another copy takes a run's lines only once that lock is free. The lines and the lock are therefore two separate stores that have to stay in step, and every run's bookkeeping goes through the one settings file that all runs share.

I am moving the lines into the run's own file in the runs' folder, behind a KoşuDosyaları module that owns that folder. The lock and the work it guards then sit in one place. The option the old code points to is to keep the settings section and tighten the locking around it. That still leaves every run rewriting a shared file, and it keeps "settings not writable" as the failure to handle, when the folder is what really matters. The flag becomes KoşuDosyasındaTut, and TestOrtamı::TearDown has to reset it under that name. The rest of İşlemİzleri loses its fcntl and QDir plumbing to the new module. Messages that talked about settings being unwritable now need to talk about the folder not being creatable, and the warning test follows: it blocks the folder by putting a plain file where the folder should be.

In this test, the "Başkası" case imitates a second workstation whose settings folder is a copy of this one's. Copying only the settings file no longer carries the pending work across, so I copy every file in the runs' folder into the matching place under the copy. The place is built from the settings directory's name plus the runs folder's own name, because the child redirects with Ayarlar::KlasöreYönlendir(kopya). Any earlier copy is removed recursively first, since the loop runs over several cases and stale files would leak from one case into the next. Copied lock files are not actually held in the copy. That is exactly the situation where the case must show the other workstation still cannot settle this run's list, which can only be settled by its own trace.

The final check used to ask whether the settings section still exists. Now it asks Kalıcıİşler() for the number of work lines left across all *.isler files, where each file's line count leaves out its first and last line. It must be 0 once everything has been told. The test should pin that, together with the existing counts of exits.